The end-to-end test harness hard-codes its waiting limits (2 s, 5 s, 10 s, 20 s), so tests flake on slow or loaded machines. They cannot be stretched without editing code. The start-up test also holds the first page with a fixed 1.5 s server delay and races the window's delayed show. It cannot check that the window appears about three seconds after setup, unfocused, and is focused only once the load finishes. We want one generous limit for waits that only have to end eventually, tight "within" limits that can scale through WEXO_TEST_TIMEOUT_SCALE, and start-up timing measured from when setup really began.

Today every wait in the harness and its tests takes a literal duration. That covers wait_until, the page evaluations, wait_for_loads and the page server start-up. When a limit is short, a slow CI machine makes the test fail even though the behaviour is correct. When it is long, it still says nothing about "within X" promises. I want two helpers in the harness header. generous_limit() is 60 s times a factor. scaled() applies the same factor to a tight bound. The factor comes from WEXO_TEST_TIMEOUT_SCALE, falls back to 1 when the value is missing or not positive, and is read once. I also want a wait_until overload that uses the generous limit, so callers who only need "eventually" don't have to pick a number. A polling wait returns as soon as its condition holds, so a large limit costs nothing when the code works.

The start-up test can't time "three seconds after setup" from the moment the test launched the process. Process start and setup differ by unknown amounts. The test build already writes a "wexo-test: setup began at" line with monotonic nanoseconds to stderr. ShellProcess::setup_began should parse that line into a steady_clock time_point. It should wait for the full line, up to the newline, so it never reads a partial number.

Instead of a fixed server delay, the first page's answer should be held until the test releases it. A Gate built on a mutex and a condition variable does that. wait() also gives up after the generous limit, so a forgotten open() cannot hang the server for good. The holder must open the gate before the server stops, because stopping waits for the held answer. The tests should pin down several things. The show comes at least 3 s after setup and no later than 3 s plus a scaled slack. The window is 1440×900 and not focused at that point. Only the finished load focuses it.